Signed-in sessions in the app's saved web data can currently be read by other accounts on the same machine. When the app runs with a persistent profile, the web view creates its data and cache folders and the cookie database with the ordinary modes a typical umask gives, which usually leaves them open for others to read. The stored sign-in cookies and page data should be reachable by the user alone. This applies to new profiles and also to profiles that earlier runs left open. Incognito mode stores nothing on disk and needs no change.

Today `make_web_context`, for a non-incognito context, builds a data folder and a cache folder under `g_get_user_data_dir()` and `g_get_user_cache_dir()`, named after the identifier or "quillora". It passes both to `webkit_website_data_manager_new` and points the cookie manager at an SQLite file, `kCookieFile`, inside the data folder. Nothing in this code creates those paths first, so the web view creates them itself. Under the usual umask its folders come out 0755, and the cookie database probably gets the umask default as well. Changing the umask would affect the whole process and its threads, so I would rather prepare the paths before the web view touches them.

For the folders, I call `g_mkdir_with_parents` with mode 0700, then set the permissions to owner-only with `std::filesystem::permissions`. The second step matters because mkdir leaves an existing folder as it is, and earlier runs have already left 0755 folders behind. I don't walk the contents to tighten them too. A 0700 folder already keeps other users out of everything inside it. Errors are ignored through an `error_code`, since the web view will report a folder it can't use. Any missing parents that `g_mkdir_with_parents` creates will probably also get 0700, which seems acceptable. For the cookie file, I open it with `O_CREAT` and no `O_TRUNC`, so existing cookies survive, and with mode 0600. Then I `fchmod` it to cover a file that already exists. SQLite gives its journal files the mode of the database, so they follow. The data folder is created before the cookie file, so the open has a place to write. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

A test should point the XDG data and cache homes at a temporary directory and build a non-incognito context. It should then check that both folders are 0700 and the cookie file is 0600. It should also start from a 0755 folder and a 0644 cookie file with content, and confirm that both are tightened and the content is kept. An incognito context should create none of these paths.